The flight summary gets real recordings wrong. It reports a single flight per data set and takes ground level from the first seconds of the recording. A recording that starts while climbing, such as the hand-made simulation, gets a wrong ground level: 2.50 m instead of 0, and its landing time is off. A single spike can become the apogee. A set holding several flights is summed up as one. The summary should find each flight on its own, with its ground level, launch, landing, apogee and rates. The table and logbook should give one row per flight. A set with no flight still gets one entry.

Today SummariseFlight works on the set as a whole. The apogee is simply the highest usable sample. Ground level is the median of the samples in the first GroundSeconds, cut short at the first sample above a climbing threshold. The noise is 1.4826 times the median deviation of those same samples. ClimbRates fits a least-squares slope in a window of RateHalfWindow around each sample. MaxClimb and MaxDescent take the steepest of those slopes over the whole set. FindFlight then sets launch and landing by walking back from the first sample above an AirborneShare band, and forward from where the set settles into that band for good. Everything lands in one set of figures on FlightSummary.

That design has four causes of error. First, the ground level depends on the first seconds being ground. When the climb starts early, climbing samples probably get into the median, which gives the 2.50 m ground on the hand-made set. Second, the band is a share of the height, so noise and a tall flight both distort launch and landing. Third, one flight per set is built into every step. The apogee is a raw maximum, so one bad sample owns it.

I will move the rate work to the shared EstimateRates. It gives a cleaned altitude, a speed, a noise figure, a step size and a spike flag per sample. From that I build a track with a short moving average (Levels) and two thresholds. The climb threshold is the larger of MinClimb and NoiseFactor times the noise. The landing band is the larger of LandingNoises times the noise and the step. The search then loops over flights. FindStart uses a deque sliding minimum to find the first sample standing a climb above its lowest point of the last RiseSeconds. The ground level comes from the samples just before the foot of that climb, and only counts when enough of them are flat. Launch is the last sample still near that ground. SettledLanding uses sliding maximum and minimum deques to find where the level stays within the band for LandingSeconds, well below the peak so far. The next flight's search begins there. I prefer this to patching FindFlight, because the old structure cannot describe a second flight or a recording that never saw the ground.

There are several edge cases. With no samples, or fewer than three, there is still a single entry, with the reasons moved from MissAll into it. For fewer than three, Spike must be filled in by hand, because HighestSample reads it. A set with no climb gets one entry with Flew false. Its ground level is the median of the clean altitude, and its rates cover the whole set. When no ground is found before the climb, the first clean sample stands in for ground. It only counts if the flight comes back down near it (at most BelowGroundShare of the height below it), or if the set starts at rest compared with its fastest climb. Otherwise launch and ground are missing because the climb began before the recording. A set that stops inside the band lands at the first sample after apogee from which it stays there. One that stops in the air gets no landing. The apogee skips spikes and takes the earliest of equal highs.

Every caller of the summary has to move to the list of flights. That covers the limit checks in the fuzz or limits tool, the CLI summary and the logbook, which gains a flight column, and the desktop summary pane. These probably need a look for how they label several flights.

Tests should pin down the hand-made set's new figures: ground 0.00, landing and flight time 12.00, and max climb 31.90. They should also cover the dialog's 10.00 s launch and 29.00 s landing, and that every entry has either a value or a reason. A two-flight recording, a spike above the real apogee, and a set that begins mid-climb would be worth adding.